Some test files drift from the project's formatting style. In the unit-turning test, one trailing comment in the cases table is not aligned with the comment on the row above it. Elsewhere, include lines are out of sorted order. The formatter should leave these files untouched, and the diffs people review should show only real changes.

In the UnitTurning test, the cases table ends with two rows that carry trailing comments. The row for heading 270 notes "exactly behind (d = 180): clockwise", and the row for heading 0 notes "d = -180: counter-clockwise". The second comment starts a few columns to the left of the first, so the pair does not line up the way the formatter aligns consecutive trailing comments. The fix is purely whitespace. I pad the last row so its comment starts in the same column as the one above it. The case values, the tan-based expectations and the loop over cases all stay the same, so test behaviour does not change.

The same cleanup touches another test file. There the include of units/UnitGeometry.h moves after unit_conduct_fixtures.h, which puts that group in the order the formatter's include sorting probably expects. No new test is needed. The check is that running the formatter over these files produces no further edits and the existing tests still pass.